The editor pane's controller has no way to run find next, replace, the F3 repeat-find commands or the line-mark (bookmark) commands. They are unhandled, always disabled and do nothing. Each pane should own and run its own search and bookmark commands, and they should work without a window so they can be tested.

Today SECEditController::HandlesCommand lists only clipboard, undo/redo and caret commands and returns false for everything else. IsCommandEnabled falls back to HandlesCommand, and RunCommand's default does nothing. So any search or line-mark command id reaching the pane is rejected. I'm putting the search logic in a separate per-pane object, SECEditFindReplace, that works only through the controller and engine. That keeps the controller's switch small and lets the dialogs stay in the application. The controller owns it as m_find, constructed with *this, and exposes it through GetFindReplace.

For the wiring, the default branch of HandlesCommand delegates to the static SECEditFindReplace::HandlesCommand. IsCommandEnabled asks m_find when the id belongs to it, because some commands, such as repeat-find with no pattern, may be disabled. RunCommand's default passes the id to m_find.OnCommand, which has to ignore ids it doesn't own. Tests should pin down ReplaceAll: each match replaced once even when the replacement contains the pattern, the whole run as one undo step, selection-only limits respected, and the exact result messages.